The UI descriptor lookup opens the UI library with its own dlopen/dlsym code. Other places that load plugin descriptors probably do the same work again. That loading should live in one shared path, with unchanged results: the descriptor when it loads, and null when the library or its entry symbol is missing.

At present uiDescriptor runs a lambda once into a function-local static. The lambda dlopens QC_LV2_UI_PATH with RTLD_NOW | RTLD_LOCAL. It returns null if that fails, then looks up "lv2ui_descriptor" and calls the entry with index 0, or returns null if the symbol is missing. This is generic "open a library, fetch a descriptor function, call it" logic tied to one type. It probably sits next to a matching copy for the plugin descriptor. I want a templated loadDescriptor helper that takes the path and the symbol name. That avoids writing the same null handling twice with a different cast each time, and keeps the static one-time initialization at the call site.

The helper has to keep the same dlopen flags and index 0, and never dlclose the handle, since the descriptor points into the library. The other loading sites still need a look so they use it too. A test should check that a missing path and a missing symbol both give null, and that a valid library returns its descriptor and caches it across calls.